When I transpose a memo with spelling set to Auto, the moved roots are not spelled the way the key they land in would spell them. A Bb tune moved down five should land in F and show flats. Auto should follow the landing key, taken from a key I give or else from the memo's own roots, so transposed charts read correctly.

Today transposed in the memo boxes header takes only the boxes, semitones and a chord::Spelling and hands that spelling straight to chord::transposeRoot for each box. Auto therefore carries no knowledge of which key the tune ends up in, so it cannot choose between sharps and flats the way a musician would. I'll give transposed an optional chord::Key that defaults to nullopt, so existing callers keep compiling. It collects every box's root and asks chord::keySpelling once for a concrete spelling, then moves each root with that result. Deciding once for the whole memo is better than deciding per root, because a chart that mixes spellings is hard to read. Roots the program does not know, such as "H" or typed text, still pass through unchanged.

The song-level transposed needs the same treatment. It should fall back to the song's own key and also move that key's tonic. The header comment should say which key Auto reads. Tests should cover keySpelling for the following cases. An inferred landing key should give its own spelling. A given key should win over what the roots imply, and minor keys should work too. Landing on C should give sharps going up and flats going down. With no known root, going up should give sharps. A forced Sharp or Flat should be returned unchanged.